The cone-based capacity rules look up the CPT table again for every segment in every method of a pass. The end-bearing calculation and the per-segment cone resistance each read the same depths separately, so the same lookups repeat many times per analysis. I want the table read once at each segment top when the grid is built, and I want every result to stay exactly the same as it is now.

Right now `compute_end_bearing_force` builds a `ConeTableWalk` for each call and reads it at `(b / 2) * segment_length` for each boundary that falls back to the table. That depth is the top of segment `j = b / 2 + 1`. `segment_cone_resistance` calls `cone_resistance_at` with `cpt_segment_depth(model, segment)`. I still need to confirm that `cpt_segment_depth` is `(segment - 1) * segment_length`, because the shared lookup has to give the same value. Nothing changes between methods, so both paths repeat the table search for the same depths each time. I'll fill an array on `AnalysisModel` in `discretise_soil_profile`, right after `interpolate_columns`. It will use one `ConeTableWalk` running down the segment tops, since those depths rise. A small accessor will serve both callers. I'd rather do this than keep a walk object in each caller, because the values are then computed once per grid and not once per method.

The accessor has to fall back to `cone_resistance_at` in three cases. The first is an empty table, where the count is left at 0. The second is an index outside `1..segment_cone_count`. The third is a `segment_length` that differs from the one the array was built with, since the grid may be rebuilt or the length edited later. To cover that, I store `segment_cone_length` next to the array. Tests should check that the stored values equal `cone_resistance_at` at `(i - 1) * segment_length`, for both ascending and non-ascending tables. They should also check that end-bearing and shaft results are unchanged, and that changing the segment length falls back to reading the table.